A screen reader user can reach a grid's column titles and read each one's sort state, but cannot sort through them. Sorting needs a mouse click on a title, and a Ctrl+click to add a further sort key. The titles should offer the same two operations through the accessibility layer. Each should behave exactly as the click or Ctrl+click does and re-sort once. No operation should be offered while the grid would refuse a title click, so that a client's request then fails visibly.

The accessible cell today implements only QAccessibleInterface and the table-cell interface. A title cell (row < 0) reports its caption and, as description, its sort state. It does nothing more. interface_cast hands out nothing for ActionInterface, so an assistive client sees no way to sort. I add QAccessibleActionInterface to the cell and return it from interface_cast only for titles. Data cells keep answering with no action interface.

The cell should not reimplement sorting. I give it two actions: pressAction for a plain click, and a new name, "AddSortKey", for the Ctrl+click. doAction maps the title's view column to its Columns() index through a small DataColumn helper. It then asks the grid to perform the click via a RequestTitleClick entry point, with a flag for the Ctrl case. The obvious alternative is to synthesize mouse events on the title. That would tie the action to the Ctrl key: a real Ctrl+click holds the re-sort until Ctrl is released, and an accessibility request has no key to release. So the grid needs a path that sends the notification at once and is queued to the next event-loop turn, so the client gets its reply first. actionNames returns an empty list unless TitleClickAccepted and TitleButtonEnabled hold. That way a DoAction during a search, a re-sort, or with a modal window up fails instead of being silently dropped.

Tests should pin down several things. Press cycles descending then ascending with exactly one re-sort each and fires OnTitleBtnClick. AddSortKey adds a key, turns its direction, then removes it. Press replaces a multi-key sort. A pending Ctrl+click and an action together give a single re-sort. Data cells and a grid refusing input offer no actions.